Date, time and currency text is always formatted with fixed English, US-style settings. The core wants to start from the run-time defaults and load the system's locale over them, but the platform layer offers no way to ask the locale for an item. On Windows that means the user's regional settings; on POSIX it means what LANG, LC_ALL and the category variables name. Where a locale does not supply an item, the run-time default should remain. The core also needs the process's identifier from the platform layer, and Windows, POSIX and the test fake must all answer the same questions.

Today the POSIX platform file converts text and reports the local time, but it has no way to read locale data and no process identifier. The platform header is getting two locale readers keyed by the Win32 LCTYPE number: one returns UTF-16 text and one returns at most 3 ANSI bytes. It also gets CurrentProcessId. Windows answers with GetLocaleInfoW/A and the fake answers from maps, so this file needs a POSIX answer with the same contract: true with the value, or false when the locale has nothing, so that the caller keeps the run-time default.

POSIX has a single locale per process, so I ignore the locale argument and let the environment's locale stand for the system default too. I map LCTYPE numbers onto nl_langinfo and localeconv. Items 68–79 and 56–67 are the short and long month names. Items 49–55 and 42–48 are day names, but Win32 counts from Monday and POSIX from Sunday, so the index is (item − first + 1) % 7. That makes the seventh item of each run land on ABDAY_1 or DAY_1. RADIXCHAR and THOUSEP give 14 and 15. CRNCYSTR gives 20, but its first character only says where the symbol goes, so I strip it. Turning strftime formats into separators, a picture and the clock and leading-zero items, and the cs_precedes/sep_by_space pairs into Win32 currency-format codes, is left to helpers in langinfo_items.h, so that logic can be tested apart from the C library. The long date (32), the list separator (12) and anything else return false, so those stay at their run-time defaults.

Loading the locale is the costly part; the settings comment says it costs more than a whole search. Calling setlocale(LC_ALL, "") on every start would pay that on every run and would probably change how other code in the process treats numbers and text. So I do it lazily, once, behind a flag. I skip it entirely when LC_TIME, LC_NUMERIC and LC_MONETARY all resolve to a built-in locale: empty, C, POSIX, C.UTF-8 or C.utf8. The C library already answers for those before any setlocale call. I resolve each category the way POSIX does, with the first non-empty value of LC_ALL, then the category variable, then LANG.

localeconv uses CHAR_MAX to mean "not available". frac_digits at CHAR_MAX is a failure, and so is either precedence or spacing field of the positive or negative currency format. A missing n_sign_posn falls back to 1 instead of failing the whole item. The separator and picture items fail when the helper returns an empty result, so a strftime format that yields nothing useful does not override the default. ReadLocaleChars rejects a value longer than 3 bytes. That matches the Windows version, which asks for room for 4 bytes including the terminator. ReadLocaleText converts from the locale's encoding with NarrowToWide and AnsiCodePage(). The getpid-based CurrentProcessId belongs here as well.

The rest follows from the header changes. TFormatSettings fields now start empty or zero, and RunTimeDefaultFormatSettings carries the English values. FormatSettings is built on first use with the locale loaded over the defaults; that code still needs a look to make sure it treats every false as "keep the default".

Tests through the fake should pin several things. A missing item leaves the default in place. A value over 3 bytes in LocaleChars is rejected. The process id comes back as 4242. The Sunday-first day order lands in the right slots. On the POSIX side, the helper tests should cover the CRNCYSTR stripping, a CHAR_MAX field turning into false, and both ends of the day mapping: item 49 should give Monday and item 55 Sunday.